If I pick a drawing tool in the GUI designer and then load a form file, the tool stays armed on the freshly loaded design. The cursor is still the crosshair, and the next click draws a control I never asked for on the form I just opened, so the form reads as changed. Loading a form should put any armed tool away.

Right now ArmDrawTool sets guiDrawing and gives picBase the cross cursor. The only thing that clears it again is picBase_MouseUp: after a draw it restores the arrow cursor, resets guiDrawing and clears the rubber band, then adds the control. LoadDesign swaps in the new design and resets the selection and handles, but it never touches guiDrawing or the cursor. So a tool armed before mnuFileLoadGui survives the load, and the next click on picBase adds a control to the form that was just read. I'll move those three reset steps into a DisarmDrawTool method, have MouseUp call it, and call it from LoadDesign too. That keeps a single definition of "not drawing", where a second hand-copied set of resets in LoadDesign could drift. The band gets cleared as part of this, so nothing from a half-started drag lingers either.

The test should arm the button tool (cmdTools[4]), then load a form holding one added, visible button through a scripted file dialog. It should check that the design counts 2 buttons and the cursor is ArrowCursor. After a left click at (200,150) the count should still be 2 and guiChanged should stay false.